When a message row is both carved from free space and still live in the database, the viewer shows it as a deleted message, even though it was never deleted. It also cannot tell whether a carved row came from the current database or the backup. Messages still present in either copy should show as live, and each message should record every place it was found, in either copy.

Today LoadMessages folds the carved rows first and then the live rows. When AddMessage finds a repeat it keeps the first copy's deleted flag unchanged, so a live row that matches an earlier carved copy leaves the message marked deleted. The live key in MessageCarver is built from type, thread id, date text and address, so a carved row that differs only in thread id is not seen as live. The carver also has no idea which database copy it is reading: RecoverTable for the backup runs with the same state as for the current copy. That holds for contacts as well as messages.

I want to keep the order. Live rows are read first so that carved copies of still-live rows are known as old copies. But a carved old copy should only add its origin to the live message, and it can join only once the live message is in the map. So after both AddLiveSmsRows calls I attach the old copies held by the carver. Before recovering the backup I switch the carver to the backup copy in both loaders, so that origins are tagged correctly. In AddMessage, a non-deleted repeat clears deleted, and every merge path keeps the origins, including the cut-short matches. The live key changes to type, millisecond date and address, so the thread id may differ. Tests should check that a carved copy of a live row joins that row with both origins and is not deleted, for live rows from either copy.